When a date is picked from the date dialog in the find dialog, the search box shows it in the stored 平成 form. The rest of the window shows dates in 令和, so the picked date looks unlike what the user sees in the grid. It should appear the way the window displays dates.

Today TFindDlg::FindEditDblClick opens TDateSDlg with a fixed clock. It puts whatever PickDate returns straight into FindEdit, and that text is the stored 平成 form. Elsewhere the window now shows dates through ShowEra from core/text/reiwa.h: the record fields, the title and the backup file name. So the find box is the odd one out. I'll include reiwa.h and pass the picked string through ShowEra before setEditText, keeping the empty check as it is.

The comment I'm adding says the text is "searched for as stored". That means the search path probably has to map a 令和 entry back to the stored form, perhaps with FromReiwa, the way CommitField does for titles. I still need to check that FindEditExit or the ledger search actually does this, or a picked 令和 date won't match any rows. A test should pick a post-2019 date, check that the box shows 令和, and check that the search still finds the record.